While a slot command is running, its chip size, large-image handling and chip parameters are read from the live job settings. Editing the settings mid-run can therefore change what an in-flight slot sends. Each slot should keep the settings it started with. Online serial numbers should be handed out per slot when a run starts, not advanced after each verify, so that a later Verify checks the number that slot actually programmed.

Today JobState holds per-slot counters and queues, but slot operations read shared fields such as js.DataSizeKB, js.LargeImage, js.LargeDownload and js.ChipFamily. Erase answers, download start, verify timeouts and the chip parameter block all read these values partway through a command. If a setting changes while one slot is still busy, that slot's later packets pick up the new values. The serial number is also advanced by AdvanceOnlineSN after every good verify, so with several units running there is no record of which number each slot wrote.

I will give JobState one PerSlot<SealedSettings> that is filled when a command starts. The handlers will read from that instead of the globals. FillChipParamBlock will then take the sealed settings plus the filler rather than the whole JobState. Next to it I will keep a PerSlot<ProgrammedSerial>, so that Verify can compare against what that slot programmed. Tests should run Program on several units and check that each one gets its own serial number, and that settings changed after start do not reach a running slot.